The host's import command reads a CSV/TSV file or a folder of .txt files into a dBase table, but it has no notion of the data's encoding. A UTF-16 export, a cp850 file, or a mostly-UTF-8 file with one stray Latin-1 byte ends up in the cp1252 table with no warning, and characters the table cannot hold vanish without a trace. The import should work out the encoding from the bytes, or let the user name it. It should stop with line-by-line reasons when the bytes or characters do not fit, unless the user accepts the loss. It should also say how it read the data.

Today `import` in the command-line front end parses only `--text`, `--coded` and `--replace`. It hands `host::ImportOptions` to `host::importTable` and then prints the table name, the record count and one line per field. There is nowhere for the user to say what encoding the source is in. There is also nowhere for the import to report what it assumed or what it had to give up. Transcoding decisions happen out of sight, and a researcher only finds damaged open-ended answers much later, in the report.

The real work belongs in the import library. `ImportOptions` gains an `encoding` string, with empty meaning "decide from the bytes", and an `acceptLoss` flag. `ImportResult` gains the `encoding` actually used, empty for a folder, and a list of `notes`. The reading goes through the platform text codec's detecting and named decoders. Detection follows a fixed order. A byte-order mark decides UTF-8 or UTF-16. Without one, the data is UTF-8. It falls back to cp1252 only when it holds no UTF-8 character at all.

The policy has to be strict. Bytes that do not fit the detected encoding stop the import, and the message names them by line, column and hex bytes, listing the first few and then "and N more". When the user names the encoding, those bytes are accepted and reported in the notes. Characters outside cp1252 likewise stop the import unless `--accept-loss` is given, in which case they become "?" and are noted. I prefer refusal by default over silently guessing per line: a guess that is wrong on one answer corrupts data nobody rereads.

In the front end I add `--encoding NAME`, which consumes the next argument, and `--accept-loss`. `--encoding` must reset `list` to null. Otherwise a later bare word would slip into the text or coded columns, and an `--encoding` given just after `--text` would leave the column list open. A missing or empty name after `--encoding` is its own error that includes the usage text, rather than "Unknown option". An unknown name such as "klingon" is left to the library to reject with its own message.

Output changes in two places. The records line appends "(the data read as X)" when the result carries an encoding, so a folder import prints as before. Each note then prints on its own "Note:" line after the fields. The usage text at the top of the file and the `kUsage` string both need the new options, and `kUsage` also a short statement of the detection and loss rules.

Tests in the import suite should pin each path with real bytes. Clean UTF-8 goes through. A stray 0xEF in UTF-8 is refused at "line 3, column 5 (EF)", but read as cp1252 when utf-8 is named, with that place in the notes. Pure cp1252 is detected and noted. UTF-8 and UTF-16 LE/BE marks are honoured. UTF-16 without a mark is refused unless utf-16le is named. cp850 is read when named. An unknown encoding is refused. Values are read back through the table so the stored cp1252 text is checked, not just the absence of an exception.